EPD suite runs treat the same file differently depending on how its lines end. With "\r\n" endings, a line one character shorter than with "\n" is already rejected as too long. The short-line cutoff also shifts with the line end, so which records count (and so which ones a quiet pass picks) depends on the line-end form. Files saved on Unix, Windows or old Macs should give identical runs.

Today `run_epd_suite` builds the line end into both of its bounds. The too-long test adds one for a "\r" in the end (`line_end_has_return`). The too-short test adds `line_end_bytes`, so a line is dropped when its length is at most 8 with "\n", at most 7 with "\r\n", and at most 9 with no end. Since the reader now ends a line at "\n", "\r\n" or a lone "\r", and never counts the end toward a bound, those helpers are gone. Line ends should not matter here either. I use `got.too_long` from the reader for the length limit, as the PGN and console-load readers now do, so the limit lives in one place.

For the short test I compare `got.length` with a named `EPD_SHORT_LINE` of 8 characters. That keeps today's behaviour for "\n" files, probably the common case, and makes "\r\n", "\r" and unterminated last lines agree with it. The edge cases move slightly: a 9-character last line without an end now counts, and an 8-character "\r\n" line no longer does. Because `k` drives the every-sixteenth selection of quiet passes, a test should feed one suite in all three line-end forms and expect the same records counted and searched. It should also pin a line of exactly the length limit ending in "\r\n" as accepted.